The batch tool runs every search instruction one after another on a single core. On large instruction files this is slow, even though the searches do not depend on each other. Users want to choose how many threads the batch searches use with a `--threads` option. Results must match a single-threaded run exactly, and bad thread counts must be rejected with the usage message.

The batch test file already checks that malformed command lines exit with 2, print "usage: qrlx-batch" and leave no result file. Examples are a dangling `--warnings` or an unknown `--verbose`. Options such as `--warnings log.txt` can also appear before the positionals. The new `--threads` option needs the same coverage. A missing value, zero, a trailing non-digit ("2x"), a negative value and anything above 1024 must all fall into the usage path rather than being half-parsed by something like atoi. I also want one accepted case, `--threads 1024`, placed between positionals, to show that the upper bound is inclusive and that option position is free.

The parser in the batch front end needs a strict integer read bounded to 1..1024. It probably also needs a default when the option is absent. Another batch test and an engine test check that 1, 2 and 7 threads, and 3 and 1 threads, give identical result tables. So this file only pins down argument validation.